The server benchmark compares each RPC's latency with a floor made of an empty call plus the same SQL run directly. That SQL is timed back to back in a tight loop, which is probably kinder to the database driver and CPU caches than life inside a server, where other work runs between statements. When a method misses its target, nobody can tell how much of the gap is server overhead and how much is the statements simply running slower once they are interleaved with other work. The benchmark should also report that second figure for each method, shown beside the floor and not used as a target, so the gap can be read properly.

Today `interleaved` runs three kinds of block in turn for each of `blocks` blocks: the empty call, the direct `sql(i)` one statement after another, and the real `call(i)`. It returns a `Round` holding `call`, `empty` and `sql`. The p50 ratio divides the call's median by the empty median plus the SQL median, and the report prints that against the 1.5x "met" line. The SQL figure therefore comes from statements run back to back on a warm thread. Inside a server each statement follows gRPC handling, protobuf work and so on. If that makes the statement slower, the floor is too low, and the gap looks like server overhead when part of it is just statements running slower between other work.

I want to measure that directly without changing the floor or the targets. Inside each block I add a fourth loop that calls `empty()` untimed and then times one `sql` statement right after it. The result goes into a new `sqlAfterEmpty` in `Round`, with its own `ratio50AfterEmpty`. The existing `ratio50` and `ratio99` stay exactly as they are, so the "met"/"NOT" verdicts keep their meaning. I could replace the floor's SQL with this figure, but that would move the targets after the fact, and the back-to-back figure is still the honest lower bound. So it stays informational: one extra printed line per method giving the after-empty SQL p50 and the ratio's median and spread, marked as not the floor.

Reads can run the same statement again with the same index. Writes cannot. SetIncPed and SetItem need fresh rows, and running the second loop over the same keys would hit rows the first loop already changed. SetItem in particular flips a situation read beforehand, so reusing the keys would flip it back and measure a different write. So the SQL callback takes a second argument, `afterEmpty`, and the write lambdas pick their key at an offset of `per` when it is true. Their `prepare` must then fill twice as many entries: `keys` grows to `2 * per`, and in SetItem the loop over `direct_` and `situation` runs to `2 * per`. The delta-building half stays limited to the first `per`, because the calls still need only one block's worth. In SetItem I move the direct-item lookup to the top of the loop so that `continue` can skip the delta part for the extra half. That changes the order in which `nextItem` hands out items between calls and direct statements. That is harmless, since every item stays distinct within a block. The read methods just ignore the new flag.

One edge case: the empty call before each timed statement goes over gRPC to the same server that shares the database. It stays outside the timing, so only its after-effects on the statement are measured, which is the point. With SQLite, the server and the direct connection may contend. Any such contention shows up in this figure, and that is another reason to keep it out of the verdict.

Output formatting matters: the new line pads to sit under the SQL column, then prints the ratio with its spread in the same shape as the p50 column. The header comment at the top of the file should say what this line is and that no target is read from it.

To check it, I would run a short round and confirm that the write methods do not run out of fresh keys. No index past `2 * per - 1` should be used, since `i % per` is below `per`. The after-empty SQL p50 should be finite and of the same order as the plain SQL. The existing verdicts should be unchanged from before for the same data.